The Receiver still takes test reports as juce::OSCMessage objects, which it re-encodes into a datagram before decoding. That keeps a JUCE OSC dependency and a second entry path alive only for tests. Reports in tests should go in as the reading thread reads them.

Today Receiver::oscMessageReceived takes a juce::OSCMessage and rebuilds it into wire bytes with veld72::osc::MessageWriter. It then checks the selected unit, calls followSelection and runs UnitReports::decodeDatagram, applying each report through the dispatcher. The classify and findReportRow helpers also parse OSC messages. In the lines I can see, nothing outside tests calls any of these. Together they keep juce_osc in the header and OscWire in the source. I want to remove all of it. The header can then include juce_events, and tests can feed reports through a shared ReceiverTest helper that hands a datagram to the receiver on the path the reading thread uses.

In this file, the two calls that send the "OT" and "VR" reports at the start have to move to ReceiverTest::receive. The crossover, undo and receiver test files change the same way. The receiver tests' local datagram builder should be replaced by ReceiverTest::datagram. I still need to check that the helper keeps the same behaviour: with no unit selected, a report is dropped, and otherwise reports are decoded against the selected unit. The tests that already exist should keep passing as they are.